The limit on a user-supplied DeltaT is defined privately inside the command-line option parser as a local constant. Other entry points that accept a user DeltaT should refuse the same out-of-range values, so the limit needs a single shared definition instead of a CLI-only copy.

Right now DeltaTOption reads the "delta-t" real argument and throws a UsageError ("--delta-t must lie within +-1000000 seconds") when its absolute value exceeds a local kLargestSeconds of 1.0e6. The reasoning for that bound sits in a comment beside it: the model reaches about 1.7 days at -4999, and six times that is a mistake, not a DeltaT. The problem is that the bound is tied to the CLI, so any other entry that takes a user DeltaT would need to copy the number. I am moving it next to SetUserDeltaT in the eclipse computation header as kLargestUserDeltaT, together with the comment.

Placing it beside SetUserDeltaT makes sense because the limit belongs to that function's input. I considered having SetUserDeltaT reject bad values itself. I am not doing that here because the CLI needs to raise a UsageError, not a computation error. The CLI file now includes the header and compares against the shared constant. The message still hard-codes 1000000, so the two must stay in step. Tests should confirm that exactly ±1.0e6 is accepted and that anything slightly beyond either sign is rejected. Other entries probably need a check against the same constant.